When a message is cancelled while it still waits for a worker, the data server drops it silently, so the client never gets any reply. A cancelled request should still be answered, with an error saying it was cancelled before it began. Unread replies are cleaned up by the web application's sweep anyway.

Today `DataService::take` passes a CANCEL to `m_pool->cancel(routing.id)`. Its comment says nobody waits for the cancelled message's reply. In the pool, a waiting job is erased, so `serve` never runs for it and no reply is ever written. The client's `roundTrip` also cancels on timeout, and for a write that carries a request id this loses the answer outright. I want the pool to mark a waiting job cancelled instead of dropping it, and to expose that through `Turn::cancelled()`. `serve` then checks it first and sends an `ErrorReply` with `ERROR_DATABASE` and a "cancelled before it began" message, without preparing the database or running statements.

The reply needs no special handling. If nobody reads it, the sweep removes it. The comment in `take` has to be narrowed to say only that the cancel itself gets no reply. Jobs that are already running still get interrupted as before. The tests should pin down three things: a cancelled waiting job still runs in its turn and sees that it was cancelled, and the server process answers such a message with the "before it began" text.